Changing the filter slope or the filter type while audio plays switches the filters over at once, which can jump or click. The switch should fade from the old settings to the new ones. Existing checks on how often the filter designs move each frame must keep working.

Right now countMovement takes its snapshot straight from the engine state: the Butterworth coefficients hpFilter.k and lpFilter.k, the lastFrequency of both resonance peaks, hpPeakAmount and lpPeakAmount, and the two ladder poles. It compares them with the previous frame to see which designs moved. For the crossfade, the filter objects, orders and peak amounts move out of the engine state into one FilterChain value, kept as the member chain. The fade runs a copy of the old chain next to it. So these reads no longer compile and must go through chain.

I read the chain in use, not the copy inside the crossfade. The count is about the designs this frame's update produced, and the copy only keeps the old settings sounding. The mode test still reads filtMode->getChoiceIndex() == 1. The engine now selects on chain.type, and that can lag behind the parameter while a switch waits for a running fade to end, so that choice probably needs a look. Any other reader of the old fields needs the same change. A test should confirm that steady settings give the same movement counts as before, and that a slope or type switch mid-run still lets the counting run and report sensible values.